Rate-ratio output should carry a line that says which direction the comparison runs: which population is the numerator and which is the denominator, or for a difference, which is subtracted from which. Readers currently have to guess the order of the two groups. The line should name the groups by their value labels when those exist, and by their formatted values when they don't.

The nearby helpers, such as RatMsgMult, each format a single message from catalog 908 with little context. Nothing yet writes the two population names into a message. Each population can have a long value label in p->pop_namevalue[j]. Without one, the name has to come from p->pop_fmt, a packed array of fixed-width slots p->group_fmt_width wide, and I use wzstrip to trim the trailing padding. If neither source is available, the name is an empty string of length 0. That way the message still formats and never reads a null pointer.

I split the work into two functions. The core one takes a ready-made heading and picks message 31 for a ratio or 32 for a difference. A wrapper builds the heading from a message number with xpmstr. Message 84 is the exception: it needs the multiplier text inserted, as RatMsgMult does, so the wrapper handles it separately. The heading buffer is 256 bytes, and I pass the length xpmstr returns through wzstrip. Callers in the table code still need to be wired in, and the catalog needs texts 31 and 32. Tests should cover three cases: labelled populations, unlabelled populations whose names fall back to the format slots, and the message 84 heading that includes the multiplier.